Companion modules built on tarsk_py's C ABI take the table and type objects that belong to the interpreter that first imported tarsk_py. They take them no matter which interpreter is importing them. Importing one of these modules from a subinterpreter should fail with the same ImportError that tarsk_py itself raises there, rather than quietly using objects that belong to another interpreter.

Right now import_capi just calls tarsk_capi_import and throws PyErrSet if that returns null. It does no interpreter check. tarsk_capi_import does not check which interpreter is importing either. So a companion module imported in a second interpreter gets a table whose types live in the first one. I'll record the owning interpreter ID in a function-local std::atomic int64 that starts at -1. I read PyInterpreterState_GetID of the current interpreter and treat -1 as an error already set. A compare_exchange_strong claims ownership on first use. A mismatch raises PyExc_ImportError with TARSK_SUBINTERPRETER_MESSAGE. That macro moves into capi.h so tarsk_py and the companions share one text. An atomic rather than a plain static covers concurrent first imports on free-threaded builds. Because the header's statics are not exported, each module gets its own static, and that is what we want.

The check only works if initialisation runs on every import. So modules need m_size 0, not -1, and the comment has to say so, otherwise the interpreter copies the first module's dict. A re-import in the owning interpreter must still succeed, so expected == id is allowed. Tests should show that a second import in the main interpreter works and that a subinterpreter import raises ImportError with that exact message.